Some sources do not match the project's automatic formatter. In the document-parameter field table, short lambdas are spread over several lines where they fit on one. Other files have include order and wrapping that differ too. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `amount` helper builds a Field whose export lambda calls `amountText(p.*member, decimals)`. That lambda is broken over three lines even though it fits within the column limit. The same goes for the `Label5` entry in `fields()`, where `EstimateTotals::totalLabel(p.kind)` is wrapped after the key for no reason. The formatter wants both on one line. The surrounding entries whose lambdas really are too long, such as the CheckBoxUridDan ones, keep their wrapped layout. So I am not touching those.

This is a whitespace-only change, with no change to keys, captures or return values. I'll let the formatter produce the layout rather than hand-edit it, so the output is stable. The test sources get the same treatment, with sorted includes and rewrapped long expressions. No new test is needed. The existing tests for field export and totals should pass unchanged, and a formatter dry-run over the tree should report nothing.